The dispatcher tests check only what each command declares: that a command declaring a write either queues it or runs as a task. Nothing checks that a command declared as not writing really leaves the library alone. The similarity commands now store measured vectors as a cache, and any command could quietly touch a row or a font registration. I want a test that runs every non-writing command against a well-populated library and proves that nothing changed. A command newly marked as not writing should fail the test until it is covered. The reindex entry in the expectations table also needs correcting.

At present `OnlyTasksWrite` walks `command_table()`. It skips rows whose `writes` is `Writes::None`, and for `Writes::Queue` it requires `Runs::Task`. Its comment also claims that "a Read never writes", but nothing verifies that claim. It is only a promise made by whoever filled in the table. The similarity code now takes the library's writer (`load_family_vectors(db, writer)`, and the same for `similar_to_family` and `pairings_for_family`), because `similar_fonts` stores each face's measured vector once. So a read can queue a write, and the old comment is no longer literally true. I'll drop that clause and check the real property by behaviour.

The property I care about is that a row marked as not writing changes no library state. I'll capture that state broadly rather than by guessing which tables a command might touch. I list every table in `sqlite_master`, dump each one's rows in a fixed order (`ORDER BY 1`), and then add the font manager's `registered()` set and the count of its `calls()`. That catches both database writes and any stray registration or unregistration. The snapshot is taken once. After each command I flush the writer with `writer_of(app).run([] {})`, so anything the command queued has committed before I compare.

The library must hold something to disturb, or the test proves nothing. I import a fixture font and add a browsed folder with a copied font. I activate and star Inter, then create a tag group and link Inter to it. I also set a licence and save a smart filter. I assert that the snapshot has at least one registration. Because the similarity rows cache vectors by design, I run `similar_fonts` once beforehand, so the later call finds the cache already filled. That is the legitimate edge I must not mistake for a change. `set_settings` gets the settings round-tripped from the current snapshot, so it writes back exactly what is there.

Several commands reach outside the process. I give the app a revealer and a window shell that do nothing and succeed. I route the network through the local web fixture. `check_for_update` then gets a 404, and I accept an error containing "404 Not Found" as the expected answer. `clear_cache` needs the cache directory to exist. `export_kit` writes into a directory under the test root, not into the library. `install_update` cannot run here, because it replaces the installed program. It goes in an explicit skip map with the reason stated. The skip map and a separate map of refused answers keep those two cases visible rather than hidden in the loop.

Coverage must not drift. If a `Writes::None` command has no entry in the argument map and is not in the skip map, the test reports a failure telling the author to supply arguments or explain why the command cannot run. So marking a new command as not writing forces it into this check. Every other command must answer successfully. A failure there would mean the arguments are wrong, and a no-op comparison on a failed call would be hollow.

The per-row expectations table at the top of the file also has to follow the command table. The boolean for `reindex` goes from true to false, probably because reindex has moved off the main thread now that it writes through the writer; I should confirm what that column encodes before changing it. The test needs the extra includes for filesystem, maps, the writer, the platform shells, settings, the library app and the web fixture.